Sixteen-bit BMP files written by BmpImager::storeImage come out wrong whenever the caller's pitch is not the width times two rounded up to four bytes. Each stored row is as long as the input pitch, but BMP readers work out row length from the width alone. A tight 6-byte pitch gives rows that are not 4-byte aligned, and a generous pitch leaves extra bytes that readers take as pixels, so the picture shears. Sixteen-bit output should decode correctly whatever pitch the input has. The JPEG helpers should also refuse oversized pictures cleanly, both when writing and when reading.

Today storeImage sets rowBytes to the caller's pitch for 16-bit input and only pads to a multiple of four for 24-bit output. That value sets the stored row length, the image size at offset 34 and the file size at offset 2. A reader ignores all of that: it takes width × 2 bytes, rounds up to four and steps through the pixel data by that amount. With width 3, anything other than an 8-byte stride breaks the layout. A pitch of 6 gives unaligned rows, and a pitch of 10 or 64 puts leftover source bytes where the reader expects the next row.

The fix is to compute the row length from the width for both depths, as (width × bytesPerPixel + 3) & ~3, with 2 bytes for sixteen-bit and 3 otherwise. The pitch then only says where each source row starts. I could round the pitch up to four instead, which the old expression hints at, but that still fails for large pitches. The pitch describes the caller's memory, not the file, so I leave it out of the size. The 4 GB overflow guard stays as it is and now works from this row length. The header comment should say that stored rows are padded to four bytes whatever the input's pitch.

The case that needs the most care is a pitch below the padded length. With width 3 and pitch 6, the source holds only 12 bytes. The writer must copy width × 2 bytes from each source row and fill the rest with padding, never reading rowBytes from the source, or it reads past the caller's buffer on the last row. I need to check the copy loop for that. The 16-bit masks in the 70-byte header should not change.

There is an existing test called SixteenBitInputKeepsItsPitchAndMasks. Its name suggests it expects the pitch to be preserved in the file, so it probably asserts the old layout and needs a look and maybe new expectations. The masks part of it should still hold.

The new test should run over pitches of 6, 8, 10 and 64 for a 3×2 image. Every case should give 8-byte rows: file size 70 + 16, image size 16, and row 0 at offset 70 with row 1 at 70 + 8. The source bytes outside each row should be filled with a marker so stray reads show up. I'll use primary RGB565 values: red, green and blue in row 0, and white, black and magenta in row 1. When ffmpeg is available, decoding to RGB and checking a few channels shows the bottom-up order and the masks agree with a real reader.

In the same file I also want to pin down JPEG failures. JpegFile with a width of 70000 should return false in both of its colour modes rather than crash. A 1×1 JPEG whose SOF dimensions are patched to 65000 × 65000 should still report that size through readJpegSize, while readJpeg returns false. I still need to check that the JPEG code already turns libjpeg's errors into a false return.